When a second copy starts, it hands its files to the running copy over a local socket. A message whose length field claims an enormous size should be dropped at once, with no read or memory reserved for it, and the connection closed. Today the running copy probably trusts that size.

The running copy's server probably reads a header and a length prefix, then waits for or reserves that many bytes before handing the file list on. A peer that sends a length near the top of the 32-bit range, here 0xfffffff0, followed by only a few bytes could make it try to allocate gigabytes or hold the connection open waiting for data that never comes. I want a sane upper bound on the declared length, checked as soon as the header is parsed and before any buffer is sized from it. Anything over the bound aborts the connection rather than just ignoring the message, so the socket does not keep living. I also need to look at whether the length is read as signed, because a value this large could turn negative and slip past a plain greater-than check.

The existing test already counts what the handler receives after a stranger sends malformed data. I extend it with a "boaster" socket that sends a valid-looking header, the huge length and 64 filler bytes. After a short wait, the received count must still be 2, and the boaster socket must be in UnconnectedState, which shows the server closed it.